When I run with the simulated player for a demo, nothing ever plays. I have to drive it by hand before anything interesting shows up. I want a command-line way to name a library track by title and have the simulated player start playing it on its own once the library has been read. Asking for this without the simulated player should fail with a clear error.

Today parseCommandLine knows options like --player, --player-command and --library. Nothing lets a demo pre-select a track, so the simulated player starts idle. I'll add a --simulate-playing option that takes a title, trim it, and store it in a new AppOptions field. If it is set while the player name isn't "simulated", the parser returns an error with exit code 2. That matches how --player-command rejects an empty value. I reject the combination at parse time rather than ignoring it silently, so a mistyped demo invocation is obvious. DeviceMusic still guards on the player name too.

The track can only be resolved after the scan finishes, so DeviceMusic::loadLibrary does the work. It looks the title up through the player's libraryTracks with a title filter. It plays the first match, or logs a developer line when there is none. An empty value after trimming probably just means no auto-play. Tests should cover three cases: the option parses with the simulated player, it is rejected with exit code 2 and the message otherwise, and surrounding whitespace is trimmed.